Validation today catches throws, leftover threads, leaked wrappers and differing frames, but nothing notices a plugin whose memory keeps growing while it draws. A plugin that appends to a container every frame, or caches without limit, passes every check and then slowly eats memory during a long replay. I want a check that runs every module through one long replay with a single plugin object and fails it when its live allocations keep growing. The failure should give the growth per frame and point at the plugin's own function that allocated most of what remained.

The checks table lists each check with its function and description: create/delete cycles, load/unload cycles, generated scenes and replays. None of them looks at how much memory the plugin holds over time. The generated replays are short, at most a few timeline changes one to three frames apart, so even a slow leak would have no time to show. I need a long input whose content is bounded, so that any lasting growth has to come from the plugin and not from a scene that keeps getting bigger.

For that the scene generator gets a long replay: a round of changes that ends by putting the scene back where it started, repeated up to a given frame count, with its round length reported. Doing the same thing in the check by extending generateReplay would not work, because those timelines drift and never return to a fixed state. The check asks for the round length first with zero frames, rounds the warm-up of kMemoryWarmUpFrames up to a whole number of rounds, and takes kMemoryReadings readings, each at twice the frame of the one before. Since every reading falls on a multiple of the round length, the scene and the host's own copy of it are the same at each reading. The doubling is on purpose. A vector that doubles its capacity looks flat over a fixed-width window but still grows between readings spaced like its own growth. The module fails only when live bytes grew between every pair of readings by at least kLeastGrowthPerFrame times the frames in that stretch. A single early rise, such as a lazy cache filling, then does not count.

Numbers alone are hard to act on, so across the last stretch I record allocations and take what is still live at the end. For each block I name the innermost caller inside the module, skipping locations whose text starts with std:: or __gnu_cxx:: (after any " inlined in "). The container's own code does the growing, but the plugin function that drove it is the useful answer. If only library frames are in the module, I fall back to the innermost. codeLocation is slow, so each address is looked up once. Blocks with no module caller, or with an empty name, are left out, and if none are left the extra clause is empty.

Edge cases: in a build where live bytes are not counted, uncountedReason is not empty and the check is reported as not applicable rather than passing. liveBytes returns an optional, so I use value_or(0) there. A throw from the plugin mid-replay fails with the seed and frame, like checkReplays does. After the session ends the check still requires that no thread is left. The session's call log and query recording are turned off so the host does not grow its own memory and make the plugin look guilty. The check uses Load::Once.

Alongside this, the profile command reports live bytes after its first and last frame in both text and JSON, reading them while the plugin is still loaded. Its include moves from the old allocation-count header to the allocations header, probably where liveBytes and AllocationRecording live. That header needs a look to confirm.

Tests should show that a plugin appending to a member vector every frame fails, with the message naming that plugin function and not a std:: one. A plugin that fills a bounded cache once must pass. A build without counting must report the check as not applicable. The long replay should also be checked to have the same scene at every round boundary.